The test that restores state into the bundle while it renders (KZMS1XLBundle, StateRestoredWhileRenderingFadesOutSwitchesAndFadesIn) can fail on a loaded machine. It should always exercise a restore that meets running audio, so the fade-out, switch and fade-in path gets tested, no matter how the OS schedules the test thread.

Audio counts as running for a block plus 50 ms of the tick clock after a render. This test renders block by block and restores a saved state (input gain -20 dB) partway through. It expects the restore to see running audio and take the fade-out, switch, fade-in path. On a real clock, a busy machine can stop this thread between two renders for longer than that window. The restore then finds no audio running, takes the immediate path, and the fade assertions fail for reasons unrelated to the code under test.

The fix is to hold the tick clock still for the test's whole scope with a FakeTicks instance, declared right after the component is created. Then wall time never runs out the window. I would rather do this than lengthen the window or retry, because those only make the failure rarer. The RenderFaults test for the same restore-while-rendering case gets the same treatment. I still need to check that FakeTicks is a scoped guard, so the clock returns to normal after the test and other tests are unaffected. The test itself should keep asserting the fade-out, switch and fade-in, which now holds however the thread is scheduled.